Today the file view counts each output of a loaded PLA file by building a separate per-output diagram bundle of its own. The searches that jump to the next or previous one, zero or don't-care also lean on that bundle. This runs alongside the cube-row ladder that the rest of the search already uses. We want counting and searching file outputs to go through the ladder's own count, so there is one path to keep correct. The counts and the too-complex flag must still show per output, and searches should reuse whatever diagrams the count left behind.

Right now ShownFunction keeps two parallel vectors for the file: fileDiagrams_ holds a shared pointer to an OutputDiagrams per output (null when too complex), and fileTooComplex_ holds the matching flag. LearnFileDiagrams fills both from what BuildOutputDiagrams produced. FileCounts then asks the bundle for its Counts(), and FileCountTooComplex reads the flag vector. StartFileCount in WindowCommands drives BuildOutputDiagrams per output. So the file path carries its own diagram type, which duplicates what CountCubeRows already returns as a CubeCount. A CubeCount has both optional counts and the FunctionDiagrams that the ladder searches take.

I plan to store a single std::vector<CubeCount> fileCounts_ and let LearnFileCounts append the counted outputs in order. FileDiagrams returns the stored FunctionDiagrams by value, or a default FunctionDiagrams when the index is negative or past the end. I expect a default value means "not built", so searches walk the cubes instead. FileCounts reads counts directly, or nullopt out of range. FileCountTooComplex no longer needs its own vector; it checks FileDiagrams(output).status == DiagramStatus::kTooComplex, which is false when nothing is stored as long as the default status isn't too-complex. I still need to confirm that. One vector means the flag and counts can't drift apart. The return type becomes CellCounts throughout, so WindowCommands::FileCounts and the header change with it, and the header pulls in search/cube_rows.h.

Other callers of FileDiagrams probably need a look, since they dereferenced a pointer before and now get a value to pass to AskCubeRows. Tests should pin down that per-output counts match the tables built the usual way, including don't-care rows where a term wins. Out-of-range outputs should give no counts. Searches from both ends of a 2^63-row table should agree with and without diagrams.